The PE test images can hold only one version record: id 1, language 0x0409. That leaves the reader's choice among several language copies, and its skipping of records stored under a name, with no tests. The test builder needs a way to make PEs with several RT_VERSION copies under chosen names or ids and languages, laid out as Windows stores them.

Today the tiny PE builder takes one record and writes a fixed resource tree: type 16 pointing to id 1, pointing to language 0x409, then one data entry and the record's bytes. The reader is changing to list the ID entries of each directory, skip named ones, and pick the language copy Windows would show for a user language. Those paths need images with several entries, which the fixed layout can't express. I'll add a second overload of makeTinyPe taking a span of resource descriptions (id or UTF‑16 name, language, data), rather than piling parameters onto the record overload.

Directory order matters. Named entries come before ID entries, and each name keeps its languages in the given order, so the header comment must say so. I'll split the shared PE header writing out of the old builder, which should keep producing the same image. I'll also group copies by name or id, where a blank name means the id counts. Tests should pin that named copies are ignored and that the language choice follows the user language.